When `timeout` stops a command-line run, it signals the program and then its process group. If those signals arrive just as the program is finishing, after the run is over and its own objects have ended, the program can die by the signal. It should exit with the run's result. The run's "Success" message and final status are already written, yet the exit status says it was killed. Both signals of one stop should leave the run's own end in place, with a normal exit, its own code and its own words, however late in the program's exit they come.

The existing tests for signals of one stop all send their signals while the run is still going and the clock holds it. Two cases are pinned down there. A second signal of the same kind shortly after the first counts as the same stop. A person's later or different signal ends the program at once. Nothing covers the stretch after the run has finished, when the stop-signal object has already ended. The unit test for that object still expects SIGTERM's handler to go back to SIG_DFL when the object ends. So today, a `timeout` signal that lands during exit probably meets the default action and kills a program whose run already succeeded.

The fix I have in mind is in the signal handling itself. Once the object ends, it should keep treating a stop that is already under way as the program's own ending, and not hand the signal back to its default action. Keeping the handlers installed until `main` returns would be one reading of the code, but the exit path past that point, static destructors and library teardown, would still be exposed. The unit test accordingly stops asserting SIGTERM is restored to SIG_DFL. It keeps only the check that a signal ignored at the start stays ignored, also after the object ended. The parameterised second-signal cases gain an `afterTheObjectEnded` flag, so that each one is also tried with the object gone.

The command-line test is the hard part, because the window is tiny and a timed test would be flaky. I want the program parked in its exit on purpose. The fixture makes a FIFO in a temporary folder, sets `LD_PRELOAD` to a small library whose path the build passes in as `KL_EXIT_HOLD_LIBRARY`, and names the FIFO in `KL_EXIT_HOLD`. The library probably opens the FIFO for reading at exit and blocks until EOF. The test polls a non-blocking write-open with `waitGenerously`. That open only succeeds once the reader is there, so success means the program is holding in its exit, and -1 means it never came to it. The build has to provide that library and define the macro, and that still needs doing.

The test itself starts RTVWITHCLEAR against a simulated clock with one clocking. It waits for the hold, sends SIGTERM twice to the program's pid, and then closes its end of the FIFO to let the program go. It asserts a normal exit with code 0. It checks that exactly one "Success" result message appears, so the run's words are not doubled or replaced. It also checks that the last CMD_STATUS.TXT line ends with "Finished RTVWITHCLEAR".

One edge case is the FIFO's lifetime. It lives in a QTemporaryDir and is created in SetUp with mode 0600, and the open uses O_CLOEXEC so that the test's own descriptor does not leak into anything it starts. The person's-other-signal tests that follow should keep passing unchanged. A different or later signal must still end the program at once.